The steps that build a year database (tables, seed data, default rows, then audit trail table and triggers) are written out by hand in three places: this file's year-creation helper, the application settings code, and the test fixtures. The copies already differ slightly, and any new table or trigger must be added three times. I want one shared definition of the year schema, so that every path builds the same year file and they cannot drift apart.

Right now createYearSchema here runs one long sequence. It creates the misc, HSN, product and ledger tables, seeds units and GST types, creates the stock, account and customers tables, adds the default ledgers, HSN code, category, rack and opening entry, and then creates the audit trail table and the insert and update triggers. AppSettings keeps the same steps split into three local functions. The test fixtures keep a third copy, which calls a free createAuditTrailTable() instead of the stock singleton's method. Nothing ties these together, so each edit has to be repeated in every copy.

I am moving the sequence into a YearSchema unit with three entry points, createTables, createDefaultRows and createAuditTrail, and not a single all-in-one call. The split is needed: createCarriedForwardYear builds tables, lets the carry-forward copy rows in, and only then adds the audit trail, so the copied rows leave no audit rows behind. That path never calls createDefaultRows, probably because the carried-forward data supplies those rows. The local createYearSchema here becomes a thin wrapper that calls the three in order. Order inside each step matters: seeding needs the units and GST tables, and the triggers need the tables they watch.

AppSettings and the fixtures switch to the shared calls. Default-row creation is meant to add only what is missing, and reopening an existing year relies on that. A test should check that a fresh year, a reopened year and a carried-forward year end up with the same tables and triggers. It should also check that the audit trail is empty right after a carry-forward.